The run report that the firmware updater writes is all English. That covers its heading, its field labels, the outcome sentences, the device details with their "none" placeholders, and the message returned when the report folder cannot be created. Other parts of the program are being made translatable, and a user running a translated build would still get a report and error text in English. These user-facing strings in the report code should be translatable like the rest of the interface. The report's layout, escaping and file handling should stay as they are.

Today ReportText builds the report out of QStringLiteral constants. The heading line, the "Started:", "Ended:", "Package:" and "Outcome:" labels, the "Devices:" and "Log:" section titles, "  none checked", the per-device detail template with its "none" and "none (not programmed)" fallbacks, and the interrupted, failure and power-cycle sentences are all fixed English. PrepareReportFiles returns "the folder %1 cannot be made" the same way. Qt's translation tools never see any of these strings, so a loaded translator can never replace them.

This file has free functions, not QObject members, so there is no tr() to call. The other pieces of this effort that are not widgets, the programming run and the run reporter, use QCoreApplication::translate with a fixed context string: "ProgrammingRun" and "RunReporter". I follow that and use the context "RunReport" for every string here. That keeps a translator's entries grouped by source file and means no Q_DECLARE_TR_FUNCTIONS helper class is needed. I also need to include QCoreApplication.

Some strings stay untranslated. The two-space indent before each device summary line stays literal. The summary line itself comes from SummaryLine, which probably lives in the run summary code and would be handled there. StatusText(record) is its own function, and whether it gets translated still needs a look. The log lines are recorded text, not labels, so they pass through untouched. The newline join and the UTF-8 encoding stay the same.

The padding inside the label strings matters. "Started:  %1" and "Ended:    %1" line up their values by space count, so the spaces belong to the translatable text, and a translator can keep or change that alignment. The power-cycle sentence starts with a space because it is appended to the outcome. That leading space has to stay part of the source string, or translated outcomes will run together. The device template has six placeholders, filled by two single arg calls and then one four-argument arg call. Translations must keep %1 through %6, though they may reorder them, and the Escaped wrapper still applies to the whole translated line. The "none" fallbacks are now translated text passed as arguments. They sit inside Escaped's input, just as they did when they were literals, so nothing changes about what gets escaped.

One consequence deserves attention. The report file becomes locale-dependent. Anything that parses it or compares it to fixed text would break under a translator, so I should check for such consumers. The machine-readable data seems to go through the JSON vocabulary and the journal rather than this text, but that needs confirming. The folder error from PrepareReportFiles is probably shown to the user or written into the log, so translating it matches how it is used.

For tests, with no translator installed, ReportText should produce exactly the bytes it produced before. That includes the padded labels, the leading space on the power-cycle sentence, the "none" placeholders and "none (not programmed)", and the trailing newline. Existing golden-text tests should keep passing unchanged. A further test can install a QTranslator that maps a "RunReport" context string, for example "Log:", and check that the report picks up the translation. That shows the context name is right and the strings are actually looked up. The folder-failure message should also keep its wording and the folder path substituted for %1.